When a UDF bridge image is built, every regular file's 2 KiB file entry is written into the in-memory header ahead of the data. For a tree with many files, that makes the header heavy to build and hold. File entries should instead sit after the files' data and be produced as they are sent, while the image stays a valid UDF image.

Right now, in Builder, AssignExtents counts one extra sector for UDF, the last anchor. Run adds one to `next` for it, and `udf_.Write` fills both the header and a one-block trailer holding that anchor. Layout::Place gives every non-folder node, meaning files and links, an entry block inside the header region. So the header grows by a full block per file, and that is what makes large trees costly. I plan to keep folders and links where they are, since links carry their target path right after their entry. File entries move to a run placed after the data. Layout gets a PlaceFiles call that hands out those blocks from `next`, and the last anchor follows them.

The size check in AssignExtents has to agree. It adds `FileEntryCount() + 1` so the over-limit test still covers the real end of the image. Write now returns a trailer-sector source that is built lazily instead of filling a vector, and Run stores that in `out.trailer`. Each entry needs the file's final Extent, which is only settled after linking followers to leaders. Building entries when they are sent picks up those values. A test should check that each file entry's location matches its own sector. It should also check that each entry points to the right data extent, including linked files, and that the anchor sits at `totalSectors - 1`.